The benchmark program reads its command line with a hand-written loop. It accepts only the spaced form of each option, so `--runs=5` is refused. It does not check that the run count is really a number. It also handles options differently from the project's other command-line tools. Its main routine mixes argument handling, the single-window mode, the comparison table and error reporting. I want the bench to parse its arguments the same standard way the other tools now do, with the same options, defaults and usage exit status, and with a main routine that is easier to follow.

Today `main` walks `app.arguments().mid(1)` by hand. `--runs`, `--sqlite3`, `--only` and `--window` each take the next word as their value. The first word that does not start with `--` becomes the database. Anything else, including an option with no value after it or a second database path, prints `UsageText` and returns 2. `--runs` goes through `toInt()` with no success check, so bad text only gets rejected because it happens to turn into 0 and fail the `runs < 1` test. The `--name=value` form lands in the final else branch and counts as a usage error. The `--window` path has its own try/catch that returns 1. The comparison table is printed inline inside a second try block.

The other command-line tools are moving to `QCommandLineParser`, so I want the bench to use it too rather than keep a private dialect. I'll move parsing into a small `parseArguments` function that fills an `Arguments` struct holding the `bench::Setup`, the run count (default 3), `only` and `window`. It returns false on any problem, and `main` keeps printing `UsageText` and returning 2 in that case. The four options become value options with the same names. `runs` gets the default "3" through the option itself. I pass the full `app.arguments()` because the parser expects the program name first. There must be exactly one positional argument, the database. The run count is read with `toInt(&ok)` and accepted only when it parses and is at least 1. `sqliteShell` is set only when `--sqlite3` is given, so whatever default `Setup` carries stays in place otherwise.

I considered keeping the loop and just adding the `=` form and a number check. That would still leave the bench as the odd one out among the tools, and the parser gives the `=` form, unknown-option rejection and the "--" end-of-options marker for free. I'm not adding help or version options here. The bench has never had them, and a plain usage error stays the answer to anything unexpected.

With parsing out of the way, I'll lift the comparison loop into `printComparisons(out, setup, runs, only)` unchanged: same header columns, same best-of timing for engine and sqlite3, same ratio and flush per row. The window mode can then sit inside the single try block as an early `return bench::runWindow(...)`, and its separate catch goes away. I need to confirm that the shared handler, which flushes `out` and prints `error.description()`, still returns 1 as the old window handler did. That matters because `printWindowTable` runs the bench itself as a child with `--window` and probably reads its exit status.

There are some edge cases. Options may still come after the database path, as before. A missing value like a trailing `--runs` now fails inside `parse`. Two paths fail the positional count. `--runs 0`, `--runs -1` and `--runs abc` all fail the final check. The database existence test with `QFileInfo` stays where it was, after parsing. I also need to check that whatever `printWindowTable` passes to the child process still parses under the new rules.

A test should pin down the following: `--runs=5 db` and `--runs 5 db` both work; no path, two paths, an unknown option, a valueless trailing option, and zero or non-numeric runs all exit 2 with the usage text; a missing file exits 1; and `--window NAME` still reaches `runWindow`, with errors reported on stderr.